Lua scripts cannot yet use the game's custom UI tools. They need to create a ccui.Text and set and read its text colour, create an underline component and attach it to or detach it from a node, and create a CustomTexture2D from a width, a height and a colour so they can write pixels and upload them. The bindings also have to report misuse the same way the other generated bindings do, with the same error wording, so that scripts ported from the shipped client behave identically when they pass bad arguments.

Scripts in this project reach native types through tolua-style bindings. The tools UI classes, UnderLineComponent and CustomTexture2D, and probably the text-colour accessors on ccui.Text, seem to have no registration yet, so any script touching them fails. I need to register those types under their script names, so that tolua.type reports "ccui.Text", "UnderLineComponent" and "CustomTexture2D". Colours go in and out as Lua tables with r, g, b and a fields, and missing fields default; CustomTexture2D:create(4, 2, {r = 1}) relies on that. The mutating methods SetData, UpdateTexture and attachToNode return self so calls can chain. init returns true. Creating a texture with a zero width returns nil rather than raising an error. attachToNode(nil) is a valid way to detach.

I'm not rewriting the checks by hand. I'm copying the message format of the generated bindings exactly, odd spacing included. Some messages end in " \n" and others in "\n ", for example for attachToNode versus create. Argument-count errors report the actual count against the expected one. A wrong argument type, such as attachToNode(5), still gives the wrong-number message with count 1, apparently because the overload dispatch falls through. Type failures inside a function say "invalid arguments in function 'lua_mmorpg_tools_ui_CustomTexture2D_SetSquareData'". A bad self, such as calling ResetData on a cc.Node, says "invalid 'self' in function …". Scripts and tooling may match on these strings, so I treat their exact text as the contract.

The test should run one Lua chunk that exercises the happy path and checks every returned value as a string, including the nil from a zero-size create. It should then loop over failing chunks and assert that each error contains the expected substring. On failure it reports both the chunk and the actual error, so a mismatch in the message is easy to read. Registering the module with the harness's Lua state probably also needs wiring in the binding setup, and that still needs a look.